Reading a field from a record always copies its text into a new string, even when the caller only needs to compare the value or look at it briefly. On hot paths such as key and view comparisons, that means an allocation for every text field of every record. I want a way to read a field's value in place, with the same clipping rules and no copy. Callers that need an owned value should get exactly what they get today.

Today `field_value` switches on `field.type`. For Text and Group it builds a `std::string` from `clip_view` over the field's bytes. For CText it clips up to the first zero, or the whole width when there is none, since `std::min(bytes.find('\0'), bytes.size())` covers the npos case. Numbers are loaded at their width and widened to `std::int64_t`. The copy is the only reason a text result costs an allocation. I'll move the switch into a `field_view` that returns a variant of `std::int64_t` and `std::string_view` and leaves the text where it lies in the record. `field_value` then becomes a thin wrapper: it passes numbers through and turns the view into a string. I'm not changing `field_value`'s return type, because callers that keep values, such as the `std::vector<Value>` from `key_values`, need owning strings. A second switch would let the two drift apart.

The catch is lifetime. A view is good only while the record buffer lives and is unchanged, so comparison callers must not hold views past that. The header comment should say the view stays in the record. `Schema::all_key_values` probably has no callers left. I'll check, then remove it along with its declaration. Tests should pin that `field_value` still clips Text, Group and CText the same way, including a CText with no zero. The `clip_view` tests should cover more all-blank and last-non-blank sizes, since views now lean on it directly.